The effect editors' image controls do not drag or respond like every other knob and fader in the plugin. These are the film-strip knobs, the image faders and the seven-segment value readouts. They take the mouse through a separate invisible slider, so they lack the shared value bubble, wheel and drag behaviour. They should behave the same as the regular bound knobs and faders, with nothing drawn over their pictures.

Today SevenSegment's value family, FxRotary and FxFader each put an FxMouseLayer over their pictures to take the mouse. The layer is a knob or fader shape, bound with bindParam and updated with showIndex. That layer is its own slider type, so it does not get the value bubble, wheel handling and drag of the bound knobs and faders used elsewhere. I want to reuse the real bound controls as the layer rather than teach FxMouseLayer those features again. The value readout and film-strip knob get an xRotary, and the fader gets an xFader of style 2. Binding moves to setParam and updating to refresh.

A real knob draws something under a look and feel. To keep the pictures as the control, I set the layer's alpha to zero. On the rotaries I also make the thumb colour fully transparent. The headers' includes, member types and getMouseLayer return types change to match. Tests should pin down the bubble opening once and staying quiet when it would fall under the resting pointer, including under a desktop scale.